A task that is stopped and then reopened after the program restarts must resume as the same kind of run it was. An interrupted update should keep asking the server only whether the remaining files changed. It should not fetch files again that it already checked. An interrupted map should keep fetching pages only. Today nothing ensures this once the task has been read back from its files. If the kind were lost, resuming would quietly turn into a plain full copy. Users would pay for downloads they never asked for, or get a map padded with images and other files.

The crawl tests already cover an update that asks only for changes (RenovixAsksForChangesAndRewritesOnlyWhatChanged) and the salvage run. As far as I can tell, no test stops a run partway, restarts the program and resumes the task from disk. That is where the kind of run is most likely to get lost. While the engine is alive it probably still holds in memory the fact that this is an update or a map. After StartEngine and tasks.Open, only what the task files saved is left. So both tests must go through a fresh engine, not just StopTask and StartTask on the same object.

For the update, I first run a full copy with a slow server and two connections. Then I rewrite the six files under slow/ with new content, 48 KB each, and push their modification time a minute past index.html, so the server reports them as changed. I set runMode to rmRenovix and start. I pump until at least one of them holds the new bytes, then stop. I assert that fewer than all six are updated, so the stop really landed mid-run and the test does not pass vacuously. SavedURLs captures what the update had already checked. Then I reopen from taskFile, set rmResume and run to the end.

The checks I want pinned down are these. The resumed run finishes as complete and makes some requests. None of those requests is unconditional. In the server's request log, a trailing " -" is probably the empty conditional header, so I reject any request ending that way. None of the already-checked URLs is fetched again, which ExpectNoneFetchedAgain covers. All six files end up with their new bytes. The copy folder matches the expected files, and there are no broken links. Together these say "still an update, and only the remainder".

For the map, I build the task with NewCopyTask("/index.html", true), which I take to be the map variant. The trouble is timing. With a normal server the pages come so fast that a stop may find nothing left to do. I want the pages under sub/ throttled hard, at limit_rate 100, with everything else at full speed. The slow flag only throttles slow/. So rather than add another fixture flag for one case, I give StartServer an extra-lines argument that is appended to the server block. It defaults to empty, so existing callers keep the same configuration. The header comment should say so.

In the map test I stop once about.html and new.html exist. I assert that sub/deep/page3.html is still missing, again to guard against a stop that came too late. After reopening and resuming, every request target must contain ".html". The redirect from old.html to new.html still satisfies this. The copy folder must equal exactly the html subset of CopiedPaths, so a resumed map that fell back to a full copy would show up both in the requests and in the files.

If either test fails, the fix belongs in how the task's run kind is saved and read back. That code still needs a look. Probably the resume path picks the kind from the reopened task's saved state, and that state may not carry the update or map setting.